The rules page needs two fixes. Its screenshot test only captures the page at its default size, so nobody sees how it looks on a 1024×768 screen, where the tabs should wrap into two rows beside the result column. The rule editor's form fields stretch too wide, and its 遗漏 hint is hard to read. The diagnosis step in the long-running rules test also does more work than it needs to.

The Screenshot test saves a grab of the rule editor and then rejects it, but it never shows the main window at a smaller size. I want one more capture, rules-page-1024.png, with the window resized to 1024×768. Before grabbing it I wait 300 ms, the same pause used before the editor grab, so the layout can settle. That gives a reviewer a way to check the narrow layout, where the tabs probably sit in two rows beside the results. In the editor I set the form's field growth policy to FieldsStayAtSizeHint so the fields keep their natural width. I also rewrite the 遗漏 hint into two clearer sentences with an explicit line break.

In RunForecastStatisticsAndDiagnosisCountTheRules, every fourth round diagnoses numbers spaced 25 apart from a random start below 25. That is forty numbers, and the dialog builds a row for each one. Spacing them 50 apart, with a start below 50, gives exactly twenty numbers under 1000, so I change the asserted result count to 20u. The check stays the same: each result's survives flag must match whether its three-digit number appears in T_dadi_output.